The assistant starts looking for its AI tool while it is being set up, and that search may start a login shell that competes with the window's own start. Deferring the search only until the panel opens would trade one problem for another: the install notice would then appear a moment after the panel opens. The search should run once the window's first frame is out, so startup stays quick and the notice is already there when the panel opens.

Today the AgentController starts the tool search as soon as it is built. The existing AMissingToolIsReported test relies on this: it only calls start(std::nullopt) and waits for toolMissing. Because the search can start a login shell, it runs during window creation and slows it. The obvious alternative, searching lazily on present(), askAbout() or send(), would keep startup light but leave the panel without the install notice at first. So I'll give the controller a public lookUpTool() that forwards to the service and runs only once. The panel opening and the first question will still ask for it. In loadMainWindow I'll connect to the window's first frameSwapped with a single-shot connection and post lookUpTool through QTimer::singleShot(0), so the search runs after the frame rather than inside the swap. Exactly one toolMissingChanged should follow, whichever trigger comes first.

The controller tests need to change. StartsClosedAndEmpty has to call lookUpTool itself. The missing-tool test becomes a table of triggers, each checking that nothing has been looked up after a short wait and that the search then runs. In this file, the window-level test loads the window and checks that the lookup is not done yet. It then waits for toolMissing while the panel is still closed, opens the panel, and expects the install notice to be visible.